The source files don't consistently follow the project's clang-format style. Include order, brace placement and line wrapping vary from file to file. The code should be made to match the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In `render`, the statement that builds `small` wraps its `scaled(Width, Height, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` arguments under the opening parenthesis. That is not how the formatter would lay it out. With the current column limit, the formatter breaks right after the `=` and puts the whole right-hand side, from `warped(image, dice, background.rgb())` through the `scaled` call, on one indented continuation line. I'll take the formatter's layout instead of hand-tuning a different wrap. Otherwise the next format run would just rewrite it again.

The expression itself stays exactly the same: same arguments, same call order, same result image. No behaviour changes, so no new test is needed. The existing rendering tests should still pass unchanged, and re-running the formatter should leave the file untouched. The same pass probably touches other sources too, such as include sorting and `<<` chains in test data rows. Those are also whitespace and ordering changes only.